When a clerk types something that is not a number into a decimal field, such as "12a" in an edit or "x1" in a grid cell of boundary points, the sheet does not handle it well. It should refuse the input. It should show the error "输入的浮点数不正确，请重新输入。", leave the column empty, and put the focus back on the control so the clerk can type again straight away. This should hold for plain data controls and for grid cells alike. A bad number must not end up in the data, and the clerk must not be left wondering where it went.

Today `TCustomField::WriteText` checks that the field has a column and is writable. It then clears the column on empty text and otherwise hands the text to `SetAsString`. Nothing checks the text against the field's type. Text typed into a bound control probably reaches the column through the data link without passing through the field at all. So the field's `DataTypeID` never has a say in it. The controls' links expose an `OnSetText` hook, and that hook is where I can step in. `BindControl` is the natural place to set it: for a `TDBGrid` once for the whole grid, and for any other `TDataControl` directly.

I will move the empty-clears-else-set rule into a small helper that `WriteText` and the new path both use, so the rule lives in one place. Then I will add a private `TakeTypedText` that, for `DataTypeID` 2 or 3, trims the text and tries `toDouble`. Empty text still clears the column without complaint. Non-numeric text shows the error, clears the column, and returns without writing. Restoring focus is the subtle part. The hook fires while the control is giving the focus away, so a direct `setFocus` would probably be undone. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A grid holds columns of many fields, so its hook looks up the field with `Sheet->FieldOfColumn` on the current `Data()`. When no field owns the column, it falls back to the plain write.

Tests should pin down several things. In sheet 1012, both decimal fields (ZDMJ and JZZDMJ) should take "12" and then refuse "12a". Each should get exactly one error prompt with that text, a null column, an empty edit and the focus back on the edit. Typing "7.5" afterwards should store 7.5 with no new prompt. In the 1013 point grid, committing "x1" in a cell should prompt once, leave that cell and its XZB null, keep the other row's "1.5", and return the focus to the grid.